Creating items one after another in a new document gets slower as the document grows, because each new reference number costs a scan of every item made before it. Big documents should build in roughly linear time. Numbers near the 32-bit limit must also never repeat.

Today, whenever `getNextLabelRefNum` or `getNextTavlinListRefNum` asks for a number, `nextRefNum` takes the container's lastrefnum counter and then walks all children for their refnum. Filling a fresh list with n items is therefore quadratic. The same function also has an edge bug. When the top equals the int32 maximum, it returns the top itself, so two records can end up sharing a number. For labels that means deleting one label deletes the other's items.

I plan to keep per-container state on the document: the container it belongs to, how many children it has already looked at, and the highest refnum seen so far. Only children appended since the last call get read. If the container changes or shrinks, the state resets, since records are only ever appended. When the next number would pass the limit, I build a set of used numbers once and hand out the smallest free number above 1000. A new label takes its number after the children have been scanned, so I fold `next` into the top myself.

To track the cost, I am adding a benchmark, `BM_CreateItems`. It calls `createNewListItem` repeatedly in a document that is new for each iteration, at 1000, 20000 and 100000 items. Separate tests should pin the exact numbers handed out near the limit and confirm that labels created there stay distinct.